The sources do not follow one consistent layout. Some test files include their own header in with the other project includes rather than first. Lines run past the column limit, and short if/else bodies sit on the same line as their condition. Reformatting any file by hand or in an editor therefore produces unrelated noise in reviews. The wanted outcome is that the whole tree, tests included, matches the project's formatter configuration, so that later changes show only real edits. Behaviour must not change.

This test file for steps 5 and 6 of a run includes "processing/ScnAssembly.h" among the other project headers, after "platform/FileSystem.h". The convention elsewhere is to include the header under test first, on its own and followed by a blank line. That ordering also shows whether the header compiles on its own. Two statements here run past the column limit. One is the EXPECT_NE that searches Log() for the "53 - File not found" message. The other is the RootPath case in the ValidateTempProjectFile table. The other processing tests (ScnModels, IniFileProcessing, TempIniFile) and the RunSteps and Build sources have the same drift: single-line if/else bodies, over-long calls, and one-line function bodies such as FileSetKey.

I am running the formatter over the tree instead of fixing files by hand. Hand edits would leave the next formatter run with more to change. It would also mix layout changes into behaviour changes.

What needs care is that nothing except whitespace and include order changes. String literals such as "\r\n\r\n\r\nUnexpected error in AssembleSCNfile \n\n 53 - File not found\r\n" must stay byte-for-byte the same when the argument list is wrapped. Moving the ScnAssembly.h include above gtest.h is only safe if the header includes everything it needs itself. Compiling the file confirms that. The aggregate rows in the test's cases table keep their field order, and only the third string moves to its own line.

No new test is needed. The existing suite must build and pass unchanged, which shows the reformatting is behaviour-neutral.